A text box on the headless host accepts NUL bytes, and a one-line box also takes line breaks, tabs and other control characters when they are typed or pasted. A NUL can cut off the look-up statement that quotes the box's text. One-line boxes should drop every control character, and multi-line texts should keep their line breaks but never hold a NUL.

Today HeadlessTextBox::SetText stores the text as given. Typed only upper-cases the text and trims it to MaxLength. Whatever arrives, including a NUL, ends up in text_, and LookUp quotes that into LookupStatement. A NUL in the middle can cut the statement short, and a tab or line break in a key field cannot match a real key anyway. I am adding two helpers beside UpperCaseText. In Typed I filter first and then upper-case and trim, so MaxLength counts only characters that stay. SetText also takes multi-line texts, so it strips only NUL and keeps line breaks.

While in LookUp, I also want to stop calling FirstColumnName(sql) on every look-up. I will keep the name in result_column_ and compute it only the first time. That member needs declaring in the header, and it probably has to be mutable or cleared if the look-up SQL can change. Tests should cover three cases: a pasted tab, CR or DEL disappearing from a one-line box; a NUL removed in SetText while "\n" survives; and MaxLength applied after filtering.